Today the map editor can only select rectangles. Users need selections of any shape: a magic wand on W that picks the plots a fill would reach, with Shift to add and Ctrl to take away. A "Select same" command and the find bar's "Select found" button should make shaped selections too. The status bar should count the plots in a shaped selection, and the brush should paint only inside it.

MapToolBox registers its tools in order: Select with S, the region tool with M, then Brush, Line, Rectangle and the rest, each with a name, tooltip, glyph and key. There is no wand yet, so I add a MagicWandTool built on the document and place it right after Region, since both are selection tools. Its key is W, its name is "Wand", and the tooltip explains that Shift adds and Ctrl takes away. No wand glyph exists, so it borrows the "region" glyph for now. Reusing that glyph could be confusing in the toolbar, but it avoids adding art in this change.

Other code has to change as well. The status label should print "Selection: N plots" when the region has more than one rect. RegionActions gains Select same, and FindBar gains Select found. The test should drag two ocean rectangles, then wand-click one and Shift-click the other and expect 8 plots. A Ctrl-click should remove the first again. After that, a brush drag should paint only inside the selection, and Select same and Select found should each give the expected regions.